When a script runs from the loader window's "execute script" menu (or the terminal's script command), the wait for room on the serial line before each write does not use the link's clock. Waits elsewhere in the link already go through that clock. Script sends should wait on the same clock, so that timing stays consistent and can be controlled in tests.

Today LineScriptHooks takes only the serial line and a status-panel callback. Its send hook checks that the port is open, calls waitForRoom with just the line and a cancel check on loaderState().bCancel, and then writes. The link's own protocol layer does its deadlines on an injected Clock, but script sends bypass it. So a test that drives a fake clock cannot control how a script waits for room. I am changing LineScriptHooks to take a Clock& and pass it into waitForRoom. I am not building a separate clock for scripts, because both front ends should share the link's clock.

In LoaderWindow::mnuExecScript_Click I will pass link_->clock(). That needs link/link.h included, and probably an accessor on Link that still needs checking. CommandRunner::script needs the same change using link_.clock(). The header comment should also say the wait is on the link's clock. A test should pin down that a script send with no room waits on the injected clock, and that a cancel still ends the wait.